A page can flood the filesystem handler with picture loads that are slow to convert. Each waiting load keeps its file open, so the process can run out of file descriptors and other operations fail. Waiting loads should be bounded and should not hold their files open.

Right now `load` opens the home file as soon as the request arrives and passes it to the background task. That task can wait a long time behind slow conversions. Nothing limits how many loads wait, so a flood of them can take as many descriptors as it has requests. The handler is changing so that only a bounded number of loads wait and the rest are answered at once. A waiting load also opens its file only when it runs, except when the same request saves the file afterwards, since it must read the old contents before the save replaces them. I need the tests to check the descriptor claim directly rather than infer it.

This file holds the shared test helpers. Next to `openedFilePath` it gets a function that counts how many of the process's descriptors point at a given path. It walks the entries of /proc/self/fd, reads each symlink target and compares it with the path's canonical form. It also counts the target with " (deleted)" appended, because a save that replaces the file leaves already-open descriptors pointing at the unlinked inode, and the "loads whose request saves the file after" case must still count those. The canonical path matters because the home folder itself may sit behind a link. The handler test can then assert that the count for the flooded file stays at or below the bound. Tests that use the new function need the header included and a `using` declaration.